Pointing the firmware version tools at a device such as /dev/zero makes them hang. They read it as an ordinary file and search forever for a version marker that never appears. Reading firmware files should accept only regular files. A device or other endless source should be refused with a warning naming the path, and each version lookup should fail cleanly instead of blocking.

Today firmware::InputFile opens whatever name it is given and reads it. ExtractVersionString, GetImageFileVersion and GetCoreFileVersion then scan the stream for the marker until end of file. A character device like /dev/zero has no end and never holds the marker, so the scan never returns. I could cap how many bytes the scan reads, but that would only bound the hang, and it could reject large legitimate images. The cleaner fix is to refuse non-regular files at open time. The platform layer now offers GetFileType on a handle, so InputFile can check for FILE_TYPE_DISK after opening. Anything else gets closed, leaves IsOpen false, and logs a warning of the form "<name> is not a regular file".

The test should pin down three things. Opening /dev/zero leaves InputFile closed and logs exactly that warning. ExtractVersionString returns false and clears the output buffer to empty rather than leaving old text. GetImageFileVersion and GetCoreFileVersion both return false and mark a previously valid Version as not valid. The header comment on InputFile also needs to say that it accepts regular files only.